When a workbook grows past the largest stream it can be written as, saving fails with only a generic message. Callers, such as the embedded spreadsheet's save path, cannot tell this case apart from other failures, so they cannot report it specifically or react to it.

In Workbook::toBytes I add up the sheet sizes while patching each BoundSheet position. Once the running total passes cfbconst::MaxStreamSize, I return xlsFail carrying only the text "the workbook is too large to save". Nothing structured travels with it, so anything above can only match on that string, which is fragile. I want to tag this failure with an explicit code, XlsErrorCode::TooLargeToSave, and keep the message as it is, so callers can branch on the code and the text stays for display. That is better than sniffing strings or adding a separate size-check API, because the overflow is only known here, partway through the layout.

The check is strictly greater-than, so a total equal to the limit still saves, and that stays the same. The xlsFail overload that takes a code still needs checking, and other xlsFail call sites may want codes too. The embedded spreadsheet tests now build the app through a helper that shows failed saves. A test should push a workbook over the limit and confirm that the save fails with TooLargeToSave, not with some generic code.